Two tests check that the highlighter and the editors (FindReferences with ParseFormTableRef) read every form and table reference the way the run does, but each does it with its own copy of the comparison, and the copies have drifted. The catalogue-names test never checks that the editors find a table exactly when the run finds one, so a reference whose table is lost or invented there goes unreported. Both tests should apply the same full comparison, and a failure should list every misread reference in a side, not just the first one, so problems are easier to diagnose.

Right now the reference check exists twice. In EveryAcceptedTextGivesTheLinesOfItsReading, each reference found by notation::FindReferences on the upper-cased side is cut by CutReferenceParts after SquareTableBrackets, read again by ParseFormTableRef, and compared with three ASSERTs: same form name, read.table empty exactly when run.hasTable is false, and the bracketed number matching run.table when there is a table. It also counts the references with a table, to demand more than 10000 of them. In EveryNameTheCatalogueAcceptsIsNamedByRulesOfEveryClass, the same loop collects misread references into the wrong list with a "highlighter: " prefix, but its condition leaves out the table-presence comparison. A reference where the run sees a table and the editors don't, or the reverse, passes there. That gap is the real problem; the duplication is what allowed it.

I'll move the comparison into one free function above the fixture, misreadReferences, which takes a side and returns the references that are read differently, with an optional pointer to a counter that is incremented for each reference naming a table. Putting the counter in the same function avoids walking FindReferences twice in the first test, and leaving it optional keeps the second test's call simple. Returning a list instead of asserting inside the function matters: ASSERT macros only return from the helper, not the test, and the second test needs the list to build its wrong entries anyway. The condition merges both old versions: form mismatch, table presence mismatch, or, when there is a table, a number mismatch.

One detail to get right: in the first test, the counter used to go up only after a reference's checks passed. Now it counts every reference the run considers to have a table, whether or not it is misread. That is harmless, because the test asserts the misread list for that side is empty right after the call, and the message joins every misread reference with spaces instead of showing only the first. The threshold on compared is unchanged.

The first test's behaviour is essentially the same; the second test becomes stricter and now catches table-presence disagreements with the same "highlighter: " label. If it starts failing, that points to a real disagreement between the editors and the run that needs fixing elsewhere, not to loosening the check. No other callers are affected, since the helper is local to this test file.